When one submission fans out to many queue files, each file costs a separate append to the SMS web log and, for a logged-in account, another to that account's log. A long recipient list therefore means hundreds of small log writes inside a single request, which slows submissions that should be quick. The log lines for a request's files should instead reach each log in a few combined writes. Memory for a very long list must stay bounded, and every line must be in its log before the reply reports the submission done.

Today `LogFile` runs once per written queue file. It calls `WriteSMSWebLog` and, unless `r.context.account` is empty, `WriteUserSMSLog`, so each file means one or two immediate log appends. `QueueSMSSubmission` sends the whole request through either `WriteBulkJob` or `WriteQueueFiles`, and both end up there per file. The shared queue code has a `flush_batch` facility whose `Deferral` appears to hold appends so that `RunCarried` can write them out together. The plan is to scope a deferral to the writing of one request's files.

I'll add a small non-copyable RAII holder, `RequestLogLines`. It owns a `flush_batch::Deferral` and calls `RunCarried` in its destructor. I'm constructing the deferral with `true` and still need to confirm what that argument means. `Request` gains an optional pointer to the holder, defaulting to nullptr, so other places that build a `Request` keep logging as before. In `QueueSMSSubmission` I create the holder in a block around the bulk/non-bulk branch and pass the work a `Request` that carries it. The block closes before `FinishSubmission`, so the carried lines are written before the reply waits for the flush. I could hold every line until the end, but a long list would then keep all its lines in memory. So `Logged()` counts files and runs the carried lines every `kRun` (256) files. The count lives in `LogFile`, so I'll turn its early return on an empty account into a guarded block. That way files without an account still advance the counter.

Edge cases. When `WriteBulkJob` fails, the lines gathered so far must still be written, and the destructor covers that on any way out of the block. A request with fewer than 256 files gets exactly one run, from the destructor. A count that is an exact multiple of 256 leaves nothing for the destructor, which should be harmless if `RunCarried` does nothing when nothing is carried. That still needs a check. I also need to check whether `RunCarried` can throw or report a failure, since it runs in a destructor. Offset writes were added to the file-writing helpers alongside this, probably so the batch can append at a known position. How `flush_batch` uses them still needs a look.

Tests should pin down several things. The lines must match what was logged before, in the same order, in both the web log and the account log. A request must touch each log once for up to 256 files, and in several runs above that. Every line must be present before the reply goes out. A failed bulk job must still leave its lines in the logs. An anonymous request must write only the web log while still counting its files toward the 256.